When a station that was never confirmed is taken up for checking again, the console cuts its error list back to what the intake wrote, but it leaves that station's classification row alone. That is wrong for a station saved after "SALTA": its row already took the listed entries' km off its final score, so it ends up counting errors its list no longer holds. The list and the row should go back together, as one change that a kill or a failed write cannot split. A failure should be reported, with the files, the rows in hand and the station left as they were.

Today `taglia_lista_errori` handles a station that is not checked in two ways. If its list has more than six lines it calls `riporta_lista_errori`, which rewrites only the list file and throws `ErroreTransazione` on failure. Either way it returns true. The row in hand and the classification file are never touched on this path. A killed check happens to be harmless, but a station saved after "SALTA" keeps a row whose final score reflects entries that have just been cut away. The path for a station already checked does it properly: after the operator's Yes, `rimetti_da_controllare` cuts the list and leaves the row to be checked in one transaction.

I'll route the unchecked case through that same `rimetti_da_controllare` and drop `riporta_lista_errori`. There is no point keeping a list-only writer that can desynchronise the two files. The trigger widens. The change runs when the list holds entries, or when the row in hand does not stand as `riga_da_controllare` of itself, compared with `uguali_prima_del_passo6`. That second case covers a "SALTA" row whose list is already clean. A new const helper, `riga_da_controllare_in_mano`, answers that. It treats a missing row as already fine, so a station with no row is changed only if its list has entries. A row that already stands so is left whole by `lascia_riga_ed_esegui`. On failure the function now returns false after the message instead of throwing past the caller. The two callers report different statements, so `rimetti_da_controllare` gains a `linea` parameter: 14 for the unchecked path, 15 for the confirmed one. When step 6's totals are overtaken, the unchecked path must also show `passo6_da_ripetere`.

Tests should kill or fail each operation of this change, for a station taken again after "SALTA" and after a killed check. After recovery and redoing it, the list, the classification and its backup must match one clean change. A failure must leave the files and the rows in hand as they were.